The edit-cell round-trip tests run every edit case against every fixture file, then skip any pair where the case targets a different model. The run report fills with "other model" skips that look like missing coverage but are just noise. Cases with no model still need to run on every fixture. Separately, two test files each carry their own identical loop that gathers every fixture for the small, mixed and empty-sheet models. I want the report to list only the cases that actually run, and one shared way to get the full fixture list.

Today EditCell is instantiated with a Combine of AllFiles() and kEdits, a full cross product. Inside the test body, a case that names a model checks whether the file name starts with that model followed by a dash, and calls GTEST_SKIP with "other model" if it does not. Every model-specific case is therefore registered against every fixture of the other models, and each of those pairs shows up as skipped. The EveryFixture suite uses the same AllFiles() helper, and the reader tests keep an identical AllPoolFiles() loop over Writers() for the same three models.

The cleanest fix is to build the parameter list by hand and leave the mismatched pairs out, instead of filtering at run time. I will write a small function that walks kEdits and the fixture list, keeps a pair when the case has no model or when the file name starts with model plus "-", and returns a vector of tuples to pass through ValuesIn. The skip in the test body then goes away, since no mismatched pair is ever generated. I considered a custom generator or keeping Combine with some filter, but gtest offers no filtered Combine, and a plain vector is easy to read. The naming lambda takes the same tuple shape, so it still works unchanged.

For the duplicated fixture gathering I will add FilesOf, taking an initializer list of model names, next to Writers in the shared test header, and call it from both suites here and from the reader suite's AllWriters instantiation. That lets both local copies go. The prefix match stays exactly as it is now, so a model whose name is a prefix of another's still needs the dash to tell them apart. "empty-sheet" contains a dash, but the check anchors at position 0 and adds its own "-", so "empty-sheet-…" files match that model correctly.

To verify, the EditCell run should list no skipped tests. Each model-specific case should appear once per fixture of its own model, and model-less cases should appear once per fixture of all three models. Test names should match the current ones, so nothing drifts in CI history.